Writing a file today always means creating a named work file in the target folder first. If the process dies before the file is finished, that work file is left behind. Where the system supports it, we want to create the new file with no name at all, give it a name only once it is complete, and let the file system reclaim it by itself on a crash. On systems that can't do this, a clear "not supported" error should tell callers to fall back to a work file.

On POSIX, OpenFlags maps each TFile::TMode to open flags. OpenRegularIn hands any O_EXCL open directly to openat, because such a file can only be new and regular. Every other open goes through openat with O_NONBLOCK and an fstat check that it is a regular file. To add a mode for a nameless file, OpenFlags needs a case that returns O_RDWR | O_TMPFILE. O_TMPFILE does not exist everywhere, so where it is missing I return the sentinel -1. OpenRegularIn then turns that sentinel into EOPNOTSUPP instead of passing nonsense flags to openat. The sentinel is unambiguous because no real combination of these flags comes out as -1.

An O_TMPFILE open creates a new regular file just as O_EXCL does, so it should take the same direct path. The catch is testing for it. On Linux, O_TMPFILE includes the O_DIRECTORY bit, so checking `flags & O_TMPFILE` for nonzero would also match plain directory opens. The test has to be the full mask, `(flags & O_TMPFILE) == O_TMPFILE`, and a small IsAnonymous helper keeps that in one place and compiles to false where the flag is undefined.

The Windows side needs the new enum value handled in RequestFor, plus an early EOPNOTSUPP in Open. Naming the file through linkat belongs in the work-file code.

Tests should check three things:
- kCreateAnonymous produces a file that shows up in no folder listing.
- Without O_TMPFILE it fails with EOPNOTSUPP.
- Opening a directory without O_TMPFILE is not treated as anonymous.